The header that lists the integer values stored in each level's ground and object grids, and the two namespaces inside it, are named as if they held tiles. They actually hold plain numbers: the road picture drawn on a ground cell, or the kind of object placed on an object cell. Level code and tests that read the grids or place objects keep referring to these numbers through names that suggest tile objects, which is misleading. The header and both namespaces should be named for what they are, codes, with every user updated and no values changed.

Right now the values live in levels/tileValues.h as constexpr int32_t constants in two namespaces, groundTile and objectTile. Ground values run from dirt = 0 up to sand = 88, which the header notes only level scripts write while they run. Object values run from none = 0 and startTile = 1 up to lightning = 15. The grids themselves are plain integer arrays, and placeObject takes an int32_t kind. So "tile" in these names is wrong: nothing here is a tile, only the number a cell holds. I want the header and namespaces to say "code" so that expressions like groundAt(38, 0) == capLeft read as comparing a grid cell with a named code.

I could make the change bigger and turn each namespace into an enum class. That would fight the code, though. The grids store int32_t, placeObject and the object-row and object-column helpers take int32_t kinds, and the tests compare grid cells directly with the constants. An enum class would need casts at every one of those points. I could also keep the old header as a forwarding include, or add namespace aliases so the old names keep working, but that leaves two names for the same thing. Since I can update every user in one go, I'll do a straight rename to tileCodes.h with groundCode and objectCode and keep no alias.

Many files depend on the names. Each level source includes the header and pulls the constants in with using namespace, some for both namespaces and some for objectTile only. The layout helpers use groundTile through a using-directive and name objectTile::lamp explicitly. Several test files include the header too. All of these need the new include path and the new namespace names. Anything that lists headers by path, such as build files or an install list, probably needs a look as well, because the file itself moves.

The values must not change. The level-list tests should keep pinning down the same layout facts under the new names. Level 5 is 80 tiles per side, with capLeft at (38, 0), lineUpDown at (40, 79) and a roadSign at (44, 30). Level 1 wraps at 35 and holds the only startTile, at (30, 17). resetLevels must restore dirt, capLeft and flame after the test writes sand and none into the grids of levels 9 and 17. If those expectations still pass with only the names swapped, the rename has not changed any data.